The chat room's survey invitation cannot tell "the survey's options are still loading" from "the service offers no options". While the options load, or after a connection failure, the invitation shows no stars and "提交" simply dismisses it, as if there were nothing to rate. Survey rows already on screen also never pick up options that arrive later.

The invitation should wait, with no stars and "提交" disabled, until the options are known. When the options arrive, the visible invitations should update. If the connection failed, the options should be asked for again once it is back. A real refusal from the service should still mean there are no options.

Today the controller keeps `investigateArray_` as a plain list. An error from `surveyOptions` clears it, so an untold answer (unreachable, or `ChatKit::kNoAnswer`) looks the same as an empty survey. The investigate cell then treats an empty list as "nothing to choose", enables "提交" and hides every star. The cell also needs an `initialised_` flag to tell its first empty call apart from a later one. I will make the controller's and the cell's state a `std::optional` list, where none means "not yet known". The error handler maps unreachable or no-answer to none and any other reason to an empty list. `connectionBack` asks again when the state is none or empty, which keeps the old empty-list retry as well. The public `investigateArray()` keeps returning a list, using value_or, so `showSurveyPrompt` and other readers stay simple.

A new `surveyOptionsLoaded` stores the result and pushes it into every visible `KFChatRoomInvestigateCell`, so rows on screen update without a reload. In the cell, `createUI` starts from nullopt. The early return in `setInvestigateArray` applies only when the options are present and equal, which removes `initialised_`. `updateSubmitButton` requires that the options are present. Tests should cover these points:
- a loading cell has no stars and a disabled button;
- a refusal gives a dismissable invitation;
- options arriving later update visible cells;
- setting the same options again keeps the user's stars.